The functions that turn one backup line into a record (call records, top-level bookmarks, and the calendar count total) sit as static members on the worker thread classes. Tests and the insert benchmark therefore depend on the thread classes just to check how a line of text is read. I want the line parsing to live apart from the loader threads, as plain functions. Their behaviour should be unchanged and still covered by tests, so the parsing rules can be checked and reused without any thread or device set-up.

Today AndroidLoadCallsThread declares a static parseCall taking a QStringList of fields. The calls load test file exercises it through the CallLine parameterized suite built from LineCase entries. Those cases fix the rules: an outgoing line with base64 number and name yields flags 5 and the decoded address and person. "missed" and "rejected" both give flags 8. "Incoming" with a capital letter leaves the type 0. A bare date still parses. An empty name field gives an empty person. Non-numeric date and duration become 0. Fields past the fifth are ignored. AndroidLoadBookmarksThread::parseBookmark and AndroidLoadCalendarsThread::totalOf are in the same position, and totalOf has its own CalendarCount test next to the calendar loader tests.

I'm moving these into a standalone backuplines module, so parseCall stops being a member of the thread class. The thread headers then shed the QStringList, memory and forward record declarations they only needed for those signatures. The benchmark switches to backuplines::parseCall. I could keep thin static forwarders on the threads, but that leaves two names for one rule and keeps tests tied to the threads, which is what I want to avoid. So the CallLine suite and the CalendarCount test come out of the loader test files. They no longer compile there, and they belong beside the new module.

The replacement tests must carry the same cases across unchanged: the case-sensitive type word, the shared flag 8 for missed and rejected, zero for unparsable numbers, and ignored extra fields. For totalOf they must keep the spaced and non-numeric entries and the 2147483647 plus 2147483647 sum of 4294967294, which overflows a signed 32-bit int. The kAnna and kNumber constants rely on a b64 helper, and I still need to check whether anything else in this file uses that helper before it goes.